Loading a text configuration from disk reads the whole file into a string and then hands that string to the tagged-line reader, so the file's text passes through an extra intermediate copy on every load. Large configurations should load straight from the file's bytes. Everything else must stay the same: the parsed result, import-file detection, and the error message for pipes, devices or oversized files.

Today `ReadTextConfig` calls `platform::ReadLegacyTextFile` to get an optional `std::string` and the reason for any failure. It then passes that string to `ReadTextConfigText`, which builds a `platform::TaggedReader` from it. That function reads the first line to check for `kImportConfigTag`, calls `Seek(0)` and parses. The reader can now hold a file's bytes itself, and `TaggedReader::FromFile` accepts a `FileReadError*`. So the string step is only a detour. I want the file path to build the reader directly, while keeping the existing error branch and its `FileReadErrorText` message unchanged.

I'll split the parsing body into a separate function, `ReadTextConfigFrom`, that takes a reader by value. `ReadTextConfigText` stays for callers that already hold text and simply wraps its string in a reader. That way both paths share one parser and the public text entry keeps working. Moving the reader into the parameter relies on its move constructor re-pointing `text_` at the moved storage, which matters when the storage is a `FileBlock`. Whether `FromFile` decodes Windows-1252 exactly as `ReadLegacyTextFile` did still needs a look. A test should load the same configuration from a file and through `ReadTextConfigText` and get equal results, with both LF and CR LF endings and with an import file. It should also check that an unreadable target still reports its reason.